The sound thread locks and unlocks the PSG for every single update, many times per frame, even though only the mixer reads its output. PSG updates should be batchable within a frame, and 68000 PSG writes should land cleanly between frames, without changing the sound.

Today psgWrite and psgUpdate each take consolePsgLock through a lock_guard, do one step on consolePsg, and store the result in consolePsgOutput. I want the sound frame to defer PSG updates until the mixer's next output, a Z80 write, or the end of the frame, and then run them in a row. That only matches a literal run if no 68000 write can fall in between. So the frame holds the PSG lock from start to end. The lock is probably not recursive, so calling the locking functions while holding it would likely deadlock.

I will expose the lock itself, plus lock-free variants for the holder: a write, and `count` updates that store the output once at the end. The existing locking calls will just wrap these. A lock-taking batch call would not work, because the lock has to span Z80 writes too. The header needs the SpinLock include.

Tests should check that a batch of N updates equals N single updates, including N of 0. They should also check that a 68000 write made during a frame waits until that frame ends.